The editor class keeps its caret and selection, its view metrics, and all of its mouse, drag, auto-scroll and wheel state as loose member fields. The mouse code works on them directly and does small calculations inline: whether a point is inside the selection for each selection mode, how far to auto-scroll when the pointer leaves the text area, and how wheel deltas add up into notches. This logic is hard to read and cannot be tested without a whole editor. It should be grouped into cohesive parts that can be checked on their own, with the editor behaving exactly as before.

Today the mouse handlers reach into about a dozen loose fields, including lastMouse_, mouseDown_, mouseCapture_, waitForDrag_, dragging_, dblClicked_, possibleGutterClick_, scrollDeltaX_/Y_, scrollTimer_ and wheelRemainder_. They mix these with view fields such as gutterPixels_, topRow_, visibleRows_ and cellWidth_, and with selection fields such as selFrom_ and selectionMode_. Several pieces of real logic are buried in event handlers. IsPointInSelection switches on the selection mode. Line mode accepts any point between the first and last lines. Column mode accepts a char between the smaller and larger endpoint chars, excluding the upper one. Normal mode uses the half-open range from SelFirst to SelLast. ComputeAutoScroll works out per-axis deltas inline. MouseWheel keeps its own remainder against a 120-unit notch.

I want three owners. The caret and selection go together, the viewport metrics go together, and the mouse state goes together. The editor then holds caret_, view_ and mouse_ and forwards to them. Selection containment becomes a method on the caret state beside First, Last, HasSelection and Collapse. The scroll-delta calculation, the drag-threshold test, the wheel-notch accumulation and the stopping of auto-scroll become methods on the mouse state. The notch constant moves there with them. I could instead keep the fields and pull the calculations out as free helper functions. But the helpers would still need the same five or six fields passed in every time, and the state would stay scattered across the class. Grouping the data with the operations that read it is what makes each part testable alone.

The behaviour has to survive exactly, and a few details are easy to break. The scroll deltas depend on C++ division truncating toward zero. A pointer one pixel left of the text gives 0 from the division and then -1, so being outside by less than a cell still scrolls by one, and the right and bottom edges are exclusive. Column-mode containment needs the min/max of the endpoint chars, because the anchor can sit right of the caret. The wheel remainder must carry leftovers across calls in both directions, and truncation keeps the remainder's sign. The drag check fires when either axis reaches the threshold, using greater-or-equal. Stopping auto-scroll must zero both deltas and disable the timer but keep the timer object. ComputeAutoScroll creates it lazily only once and still sets the interval and the tick callback here, so AutoScrollInterval stays in this file.

HasSelection moves too. Today column mode treats a selection that spans lines but has equal chars as empty. The caret state has to keep that rule, because IsPointInSelection first checks HasSelection.

Outside this file, the header must include the new state headers, and the caret accessors must forward to caret_. The constructor's size calculation must reproduce the old formula through the viewport: client height divided by row height, and client width minus the gutter minus 2, clamped at zero, divided by cell width. The caret core and the drag-and-drop handlers must switch to the new fields as well. I still need to look over the painting and scrollbar code for any remaining uses of the old names.

Tests should pin the pure pieces. Containment in all three modes should cover the boundaries, including the exclusive end and a reversed column selection. Scroll deltas should cover points inside, one pixel outside each edge, and several cells out. Notch accumulation should cover partial deltas that add up to a full notch and negative deltas. The drag threshold should be tested on each axis at exactly the threshold value.